Today, running `join` against a department database that does not answer can leave a station in a worse state than before. Join writes the new network settings into Configer.ini before it checks whether the database and image server can actually be reached. When a later step fails, the station is left pointing at servers it cannot use, and a station that was working stops working. A failed join should leave the settings exactly as they were and should tell the user that Configer.ini was not modified. The command-line refusal tests should cover this case.

Right now `JoinCommand::run` opens a `Configer` on the workspace config path and fills in the network values. Then it runs `WorkspaceInit::run`, creates the image folder, opens the database with `DbSettings::fromConfig(config)`, and writes the volume. Each failure on that path returns 1 without undoing anything. So a bad `--db-server` leaves the new server settings in Configer.ini. The open probably cannot happen until the config holds the new values, because `DbSettings` is built from the config. That means I cannot simply check the connection first.

My plan is to snapshot the file before `Configer` touches it. I record whether it exists and read its bytes, and if it exists but cannot be read I refuse up front. Each failure return then goes through one helper. If the file existed, the helper writes the saved bytes back through `QSaveFile`, so the restore itself is atomic, and prints "Configer.ini 保持原样，没有修改。" only when the write and commit succeed. If the file did not exist before, the helper removes it. Restoring the exact bytes is simpler and more faithful than trying to reverse individual keys through `Configer`. It also preserves comments and key order.

One edge case remains. If `WorkspaceInit` or the database volume write has already changed other state before a later failure, only the config file is rolled back. That still needs a look.

For the test, I add a case to `RefusesInputItCannotTakeAndChangesNothing`. It runs `join` with `--db-server 127.0.0.1:1` and `--image-server 127.0.0.1:2`, expects status 1 and the unchanged-file message, and reuses that test's existing check that nothing changed.